plcctl explains a failure by pattern-matching the warning lines the plug-ins log, some of them in Chinese. That is brittle: when the wording changes, the explanation silently disappears. It also cannot tell a Host Link frame's end code from the FINS end code that frame carries. Failures should be explained from what the plug-in itself reports about its last exchange.

Today explainWarning runs a series of regular expressions over a log line. It picks out an 8-digit FINS/TCP header code after the node-refused text, a 4-digit FINS code, a 2-digit Host Link code, or a few fixed phrases such as "no answer" with a millisecond count. The trace handler feeds every warning through it and collects the words under a mutex. That ties plcctl to the drivers' log text. A Host Link "13" and a FINS code also can only be told apart by which regex happens to match first.

The plug-ins can now give an Outcome through their diagnostics face. It carries a kind, a step, a reason text and an end code. So I replace the line parser with outcomeWords(Outcome, hostLink). It returns nothing when the outcome is ok. An EndCode at step "frame" on a Host Link connection is a Host Link end code. Other end codes go through finsEndCodeWords, which now takes a quint16 rather than a hex string. NotConnected with a code maps to the header-error text. Anything else falls back to the plug-in's own reason. It returns a list, so callers can show more than one line.

The word-collecting and line-keeping in TraceOutput go away. installTraceOutput loses its keepLines argument, and every caller needs a look. Tests should pin down four things. A frame-step 0x13 reads as the Host Link FCS error. A 0x9005 under Host Link reads as FINS 1005. Flag bits are named. The refused and plain-reason cases come out as expected.